Lumio sometimes crashes when it is told to quit during its first second or so. A SIGTERM arriving shortly after launch, for example from a session logout or a service manager, should always give a clean exit with code 0. Instead, some starts end in a crash. The cause is the start-up work that gathers system facts for analytics. It runs on its own thread and can still be reading the settings after exit() has destroyed them. Quitting early has to be reliable, it has to stay quick, and analytics should still get the same facts as before.

Right now the deferred start-up spawns `startup::initGaAndSystemInfo` with `std::thread(...).detach()`. Nothing waits for that thread. It reads and writes through `GlobalSettingManager`, logs, fetches the screen resolution from the GUI thread with a `BlockingQueuedConnection`, sleeps 1000 ms and then sets `analyticsReady()`. When a quit lands inside that window, `shutDown` tears things down and exit() destroys the settings while the thread can still be touching them. That crash is the one I need to remove.

The obvious fix is to keep the thread in `DeferredStartup` and join it during shutdown. Joining naively has two problems. First, if the GUI thread is the one joining while the worker is blocked on a `BlockingQueuedConnection` back to that same GUI thread, they deadlock. So I'll read the primary screen's geometry on the GUI thread before the thread starts and pass the resolution in as an argument. That also removes the need for the worker to touch the event loop at all. Second, the full one-second sleep would delay every early quit. I'll turn it into 50 ms steps that check a `std::atomic<bool>` stop flag, and skip setting `analyticsReady` once stop is set. The stop flag and the thread are members. `stopSystemInfo()` sets the flag and joins if the thread is joinable, `shutDown` calls it right after `stopServer()`, and the destructor calls it too in case shutdown takes another path. Joining twice is harmless because of the joinable check.

The header comment and the signature change with this. The analytics unit test must now pass a resolution and a stop flag, and it can compare `Screen_Resolution` exactly instead of against a pattern. I'll add an end-to-end test that sends SIGTERM at several delays from 600 to 2400 ms after launch and expects a normal exit with code 0 every time.